Several DSP test files each define their own small helper that feeds a vector through a stage one sample at a time and returns the result. The plosive suppressor tests have one and the equaliser tests have another, and both are identical apart from the stage type. Other tests repeat similar boilerplate for block-wise processing and for building a default parameter record. Test code should rely on one shared way to run a stage over a buffer, so that the helpers stay consistent and new tests don't copy them again. Test behaviour must stay exactly the same.

Right now the plosive suppressor test file defines a local `run(PlosiveSuppressor&, std::vector<float>)`. It takes the vector by value, replaces each element with `p.process(v)` and returns the copy. The equaliser tests have the same function taking an `Equalizer&`. Both are used in two ways. Sometimes the return value is ignored and the call only advances the stage's state, as in `settledMinGainDb` and in the history warm-up. Elsewhere the returned vector is compared with `EXPECT_EQ` or checked with `memcmp` against the input. Any shared replacement has to keep the by-value semantics. The caller's vector must not change, and the processed copy must come back.

The shared test helpers already hold the signal builders such as `test::sine` and `test::whiteNoise`. A templated `test::processEach` there can take any stage that has a per-sample `process(float)`. That removes the duplication without making the stages share an interface. Giving `PlosiveSuppressor` and `Equalizer` a common base class just for tests would be heavier and would touch production code. Block-based stages like `VoiceEffect` have a different `process(float*, int)` signature. They get a separate block-wise helper that their local `run` can call, so one function does not have to guess which overload exists. Building a default `ParameterBlock` in the parameter channel, equaliser response and APO tests is likewise repetitive, and probably belongs in a record helper header next to these.

In the plosive suppressor file, every `run(p, …)` call becomes `test::processEach(p, …)`, including the temporaries built from iterator ranges in `settledMinGainDb`. The evaluation-order detail in `EXPECT_EQ(test::processEach(on, later), test::processEach(switched, later))` does not matter. The two calls act on different objects, so their order has no effect on the result. The `EXPECT_EQ(first, ...)` after `reset()` still re-runs the same stage, and that is the intended reset check. I need to confirm that the signal helpers header is included where `processEach` ends up living. I also need to check that the template's return type is exactly `std::vector<float>`, because the comparisons rely on vector equality and on `.data()`.

No new assertions are needed. The existing tests pin the behaviour down. They check the exact `memcmp` passthrough when disabled and that a switched-on stage matches one that was always on. They check that reset makes output reproducible, that the floor depth holds within 0.05 dB, and that a burst at −34 dB leaves `blockMinGain()` at exactly 1. If they all still pass after the helper is swapped, the refactor preserved the sample-by-sample semantics.